When a frame file is cut off inside a quoted field, the parser throws away the whole last line, so a group whose name was read in full is lost. Such lines should still be read as far as they go, while the file is still reported as damaged.

Right now ParseFrameFile counts the quotes on each line. If the count is odd, it sets Damaged and returns early, so the line never reaches SplitDelimited. For content like "a";"Anz, the name "a" is complete, yet the file loses it. The odd-quote check is useful as a signal, but it should not throw the line away. I want to keep setting Damaged and then fall through to the normal split. The existing rule then applies: fewer than two fields still counts as damage and skips the line. That keeps a single rule for whether a line adds a group.

I need to confirm that SplitDelimited copes with a quote that never closes and still returns at least two fields here. The test expects "a" to come through. In the hostile-file test, the "cut inside a quoted field" case should pin down the groups l and a and the damaged flag. The comment above the check also needs rewording.